The main window keeps the progress-bar bookkeeping for its two bars (current file and all files) inline. That includes the exact position, the maximum and the "last shown" value, held as parallel arrays indexed by the bar. The throttling that tells the widget about a step only when the bar would look different is mixed into form code. It can't be reused or tested on its own. I want this bookkeeping pulled out of the window, with each bar behaving exactly as it does today. Progress display should stay cheap when it is called once per line.

Right now `TFormMain` holds `position_[2]`, `maximum_[2]` and `shown_[2]`, and picks the widget through `Bar()`. `SetProgressRange` clamps a negative maximum to 0, resets position and shown, and pushes the range and a zero value to the widget. `StepProgress` returns at or past the maximum. Otherwise it increments, computes the position in thousandths using 64-bit arithmetic, and calls `setValue` only when that thousandth changes or the bar reaches its maximum. `SetProgressPosition` clamps into [0, maximum], recomputes shown (0 when the maximum is 0) and always updates the widget. The `CreateControls` lambda builds each `QProgressBar` with range 0..100, value 0 and no text.

None of this depends on the form. It is state for one bar, duplicated by index and glued to the widget through a selector. I'll give each bar its own small object that owns the logic and exposes the widget. The window then keeps two `std::unique_ptr` members, and `Meter()` replaces `Bar()`. `SetProgressRange`, `StepProgress` and `SetProgressPosition` become one-line forwards to `SetRange`, `Step` and `SetPosition`. I could keep the arrays and only factor out a helper function, but the state and the widget belong together. A per-bar object also lets the throttle be exercised without the whole main window.

The new meter has to reproduce the current semantics exactly. That covers the clamp on a negative maximum, the early return when position is at or past maximum (which also keeps a zero maximum from dividing), 64-bit multiplication before dividing by the maximum, the forced update on the final step, and unconditional updates on explicit positions. The previous defaults started the maximum at 100 and the widget at range 0..100 with value 0. The meter's constructor should probably set up the same state, including hiding the text. The `bar` lambda in `CreateControls` now only names and positions the meter's widget, so it no longer needs to capture `this`.

There are two things to verify. The meter is constructed with `GroupBox1` as parent, so the `QProgressBar` is probably a Qt child of the group box. The meter must not delete it too, or teardown becomes fragile. I need to check the destruction order against the group box. Also, the header only forward-declares `TProgressMeter` while holding it in `std::unique_ptr`. So `TFormMain`'s destructor has to be defined in the source file, where `progress_meter.h` is included, and not implicitly in the header. I still need to look at that. `Meter()` is const but returns a mutable reference through the pointer, which is fine. `pbFile` and `pbAllFiles` stay as raw widget pointers for any other code that still uses them.

A test should pin the throttle down on the meter alone. A large range should produce roughly one widget update per thousandth, and the last step should always reach the maximum. Stepping past the maximum should change nothing. A negative range should act as zero, and stepping then should be a no-op. `SetPosition` should clamp below 0 and above the maximum, and the throttle should resume correctly after an explicit position.